With a Yellowstone gRPC endpoint configured, the swap API only logs that this build has no account feed and keeps polling. The router should receive geyser account updates when an endpoint is configured. If zstd compression is requested but unavailable, requests should go out uncompressed with a warning, rather than the feed being dropped.

Today the option interpretation header defines its own CompressionEncoding and YellowstoneGrpcConfig. The startup code parses the endpoint, then discards it with a warning, so the router never learns about it. Passing the config into RouterNewInput and Router means core code has to see the same type. Keeping the definition in the swap-api header would make core depend on startup code, which goes the wrong way. So I move the definition into core's geyser config header. Here I re-export it with using declarations, so the parsing function yellowstone_grpc_config and its callers keep compiling unchanged. The only field list in my edit is the one I delete here. Whether core's struct keeps endpoint, x_token, enable_ping and the Gzip default still needs a look.

Beyond this header, the startup path has to move the parsed config into the router input. It installs a geyser_updates hook that calls start_geyser_updates. With an endpoint, it also warns only when Zstd is chosen, since this build sends those requests uncompressed. The router gains the config field and a subscription command channel, and the stream-slot definitions move out of the router header. Tests should pin the parsing rules: no endpoint gives none, and the compression must be exactly "gzip" or "zstd", otherwise the error text appears. They should also check that a parsed config actually reaches the router.